In the test that loads a C16 tape image and checks its header fields, the expectation comparing signature, version, machine, video, data length and file length sits on one overlong line. It should be wrapped to fit the project's line-length limit, with no change to what the test checks.

The assertion in AcceptsAnyPrefixAndIgnoresLengthField builds one std::tuple from image.signature, image.version, image.machine, image.video, image.dataLength and image.FileLength(), then compares it with the expected tuple ("C16-TAPE-RAW", 2, 2, 1, 999999, 23). All six fields are on a single line, which probably goes past the column limit the formatter enforces. Nothing is wrong with the logic. Only the formatting needs fixing.

I'll break the argument list after image.dataLength and put image.FileLength() on a continuation line aligned under the first argument of std::tuple. That keeps a single EXPECT_EQ, so a failure still reports the whole header at once. Splitting it into separate EXPECT_EQ calls would also shorten the line, but it would change how failures are reported, so I'd rather not. The expected tuple, the later bytes.push_back(0) check and everything else stay as they are. The test should pass exactly as before, which confirms that nothing changed except layout.